The first results window opened in a session shows up slowly. While the compute and the page renderer run, the memory its painting needs is not set up yet, so the first showing pays that cost. The first showing should appear as promptly as later ones.

Today the results dialog Vq_Wyniki is built, the compute and the renderer run, and only once the window shows does its painting ask the heap for large blocks. That is probably where the first-time delay comes from: page sheets, pictures and their scaled copies need big allocations that nothing has prepared. Other entry points are gaining a call to core::Zatrzymuj_duze_bloki from core/sterta.h, and the renderer helper is gaining a core::Pamiec_z_wyprzedzeniem of 12 << 20 while fonts load. I follow that pattern and give the dialog a std::optional member zapas_ that holds such a reserve.

The constructor fills zapas_ only for the first window of the program. A function-local static flag, cleared with std::exchange, handles that. A new showEvent override resets zapas_ before calling QDialog::showEvent, so the memory is handed back right when painting needs it. Later dialogs leave the optional empty, so for them the reset does nothing. If a dialog is destroyed without ever being shown, the optional still releases the reserve when it is destroyed. The header needs the optional and sterta includes. A test should check that only the first instance reserves memory and that showing the window releases it.